The test helpers are included by inconsistent paths: some files use a bare "TempFolder.h", others "tests/TempFolder.h". Every test should reach them through one predictable test-support path. Helpers private to each test file should also stay out of each other's way if files are ever compiled together.

Today the Folders tests include "TempFolder.h" by bare name. That only works because of whatever include directory the test target sets up. Other tests reach the same helper as "tests/TempFolder.h", and FakeFileSystem already lives under testsupport/os. I want every test support header under the testsupport prefix, so all test files use one path and the include blocks sort alphabetically. This touches every file that includes TempFolder, plus the ZipBuilder, PictureEncoder and TokenBounds helpers. The build's include directories probably still need a look so the new prefix resolves.

The file's helpers, including the FoldersTest fixture, sit in an anonymous namespace. If test sources are ever merged into one translation unit, identically named helpers from different files would probably clash. So I'm giving several files their own named namespace, here folders_test. TEST and TEST_F work inside a named namespace, and the test names stay the same. The check is that the whole test suite still builds and every test still runs under its existing name.